The test sources do not follow the project's formatting style. Some calls wrap before the column limit, others run past it, and brace and reference placement varies between files. The tests should match the configured formatter so that style-only noise stops showing up in later reviews.

In this test file the `wheel` helper splits its `QWheelEvent` construction so that the final `false` argument sits alone on its own line. The `QCOMPARE` on `strip->geometry()` is also wrapped even though it fits. Both breaks are narrower than the wrap the formatter now uses, which probably allows about 100 columns. The other test files show the same rule applied both ways: long lines get wrapped, and short ones get joined. So the fix is to let the formatter decide, not to hand-edit toward some other taste. I am not changing behaviour. The event arguments, the expected `QRect`, and the sent event all stay as they are.

This has to be done across every test file in one pass. That pass covers brace placement for namespaces and loops, `&` binding to the type, lambda braces, and data-row layout, so no file is left in a mixed style. No new test is needed. Building the tests and running them unchanged is the check that nothing moved apart from whitespace.